Settings files and databases that come from elsewhere are not handled well. If the settings file is a FIFO, whether named with --config or lying in the working folder as ./.kadmer, the tools should never wait on it. They should name it as not a regular file: exit with status 2 when it was asked for explicitly, and otherwise say the settings are not read and carry on.

A sample database whose files all end lines with CR LF (settings, tables, histories, day files) should give exactly the same output as the LF original from dump and scan.

The test file already has a Dump case about readers that name what is no regular file and go on without it. The data loader has its own guard: a helper opens with O_NONBLOCK, checks fstat for S_ISREG and reports "is not a regular file" otherwise. As far as I can tell the settings reading does not go through that guard, so it probably opens the file plainly. A FIFO with no writer would then block that tool forever. The line splitting in the settings parser probably keeps a trailing '\r' as part of the value, which breaks colors, flags and paths in a file written with CR LF.

The fix lives elsewhere. The regular-file opening moves to a place both the loader and the configuration can use, with the loader keeping a thin reporting wrapper. The settings parser learns to drop CR and a trailing " #" comment, and there are unit tests for that in the settings suite. Here I add end-to-end coverage, because a hang only shows in a real process. Each run uses Running(...).wait(10), and the expected tuple includes timed_out false, so a blocked open fails the test instead of stalling the suite.

For the explicit case I loop over dump, import, plot and scan with "--config fifo" prepended. I expect status 2 and an error that contains ": fifo is not a regular file\n". I match only the suffix because the prefix may differ per tool. For the implicit case I move the real .kadmer into a home folder, set HOME there, and rename the FIFO to ./.kadmer. So while a regular settings file sits in HOME, the local FIFO is still the one found. dump must then exit 0 with exactly "kadmer: ./.kadmer is not a regular file: settings not read\n" on stderr. That pins both the wording and the decision to continue rather than fail.

For CR LF I copy data/sample twice into a TempDir. In the second copy I rewrite every regular file, turning each '\n' into "\r\n" and writing in binary mode so nothing is translated back. I then run a spread of commands in both folders and require the CR LF run to have status 0 and the same out and err as the LF run. The commands are dump of a symbol and of ETF, a group dump in s mode, an advance/decline range, and scans by moving average, by groups and by market over 261102–261204, the first with a compare date.

Comparing against the LF run, rather than stored output, keeps the test honest as the sample data changes. I add lf.out.size() > 200 so that two equally empty outputs cannot pass by accident. The rewrite also covers the settings file and the day files, not only the tables, so every reader that splits lines is exercised.